The frame splitter times every character as if the line were 8N1, ten bits a character. On lines set to 8E1, 8O1 or 8N2 each character takes eleven bits, so the splitter underestimates byte times, the 3.5-character frame gap and how long to wait for the rest of a frame or an answer. That can split frames at the wrong place and give wrong start and end times. It should time characters by the line's actual character format, as the rest of the timing code now does, while 8N1 lines keep behaving exactly as today.

Every timing decision in the splitter today goes through WireTime(n, m_baud) or FrameGap(m_baud). That covers the per-byte duration byteUs, the estimated start of a chunk (firstUs), the per-byte start estimates in feed, the silence needed before a pending frame is forced out or a silence is recorded, the settled threshold in idle, the missingUs in the Wait attempts from attemptBinary, attemptText and the probe prefix in attempt, the noise and frame end times in split, take and flushNoise, and the answer window in expectAfter. All of these quietly assume ten bits a character.

The shared timing helpers already take a CharacterFormat: FrameGap(baudRate, format) is defined as 3.5 characters at that format, and QuietGapMs and AnswerTimeoutMs now take it too, and Master passes line.format() everywhere. So the splitter is the piece still reasoning in 8N1. I give it a CharacterFormat member, m_format, with a setFormat setter beside setBaudRate, and pass m_format alongside m_baud at every WireTime and FrameGap call. I leave each call where it is instead of caching one per-byte figure, because WireTime(n) of a whole chunk is not necessarily n times WireTime(1) after rounding, and the comment about rounding down relies on the exact per-call arithmetic.

I considered faking the format by scaling the baud rate stored in m_baud, so that an eleven-bit character looks like a ten-bit one at a lower rate. That would leave the call sites alone, but baudRate() would then report a rate the line is not running at, and it would duplicate knowledge that the timing module already owns. Passing the format explicitly keeps one source of truth.

The default matters. m_format is default-constructed, and the simulated bus treats CharacterFormat{} as 8 data bits, no parity and 1 stop bit, so a splitter that never gets told a format should keep today's timings. I still need to confirm that CharacterFormat's default really is 8N1 and that comparing and copying it is cheap. Changing the format while bytes are buffered is another edge: m_times already holds estimates made at the old format, and setFormat just assigns, so whoever changes line settings should probably reset or flush the splitter as well. That needs a look at the owner.

Beyond this file, the header needs the include of the timing header, the member and the setter. Every place that constructs a splitter or calls setBaudRate on one probably has to call setFormat from the same line settings. Otherwise 8E1 lines keep the old behaviour even after this fix.

Tests should pin down several things. A splitter with no format set must give byte times, frame ends and splits identical to before. At 8E1, a frame's endUs should come out one character at eleven bits after its last byte's start. A quiet period longer than 3.5 ten-bit characters but shorter than 3.5 eleven-bit characters should mark a silence at 8N1 and not at 8E1. The Wait timeouts, for a partial binary frame, a text line and a probe prefix, and the answer window after a request should all grow with the format. 8O1 and 8N2 should time the same as 8E1.